Today, when a script's text nests its elements more than 200 levels deep, the part before the deep spot still runs and the rest is silently dropped. Such a text should run nothing at all, and neither should the rest of any script that loaded it. One message box should name the depth bound, and the next script should still run normally.

Because the parser recurses once per level, kMaxXmlDepth (200) guards the stack. Today a text is cut where it nests too deep, and everything above the cut runs. The old hundred-thousand-level test pins exactly that: "before" shows, and kMaxXmlDepth / 2 Data blocks count. A half-run script is surprising, and it runs silently. I want it handled like the other bounds: RunCut already carries kCutNesting and kCutRunCount, which RunScript uses to stop the running script and report why. So I add kCutXmlDepth rather than some separate silent path, and I update the header comment. RunScript and the place that sees the parser's depth failure still need a look, so that they set this cut before anything runs and show the new kTextTooDeep message.

The tests should pin the boundaries. Blocks at exactly 200 levels run fully, and 202 runs nothing. A form at 200 levels runs, and at 201 it does not. A loaded text that is too deep keeps the loader's earlier output but stops its later Message. A text that is malformed before its deep part runs what came before the break, as any broken text does, and gives no depth error. Each case should leave m_runDepth at 0, and the next script should still run. The old test case "before elements nested too deep" should now expect kTextTooDeep.